The panel's strip chart shows only a fixed, short stretch of history (the export used to stop at 100 samples). Users want to choose on the panel how much history the chart shows, and the CSV export should contain exactly the samples of the span being shown.

The panel controls reach their handlers through the kBindings table, which pairs a page and a control id with a callback, as PANEL_BTNStripReset is paired with CC_BTNStripReset. A new ring selector for the strip history span needs three things: an id in the ControlId enum next to the other strip chart entries, a CTRL_RING entry in kControls, and a row in kBindings that routes it to a CC_RINGStripHistory callback. Without that row, the ring would draw but changing it would call nothing. I follow the existing table rather than wiring the ring up by hand, so it behaves like every other control. The new id sits before PARA1_RINGMode = 100, so I still need to check that the panel ids stay below 100.

The callback itself still needs writing. It should set the span that StripSpanSeconds reports, and the export passes that span to HistoryCsv. A test should pin down that the export holds all kept replies, oldest first: the first row is numbered 1, the last row is numbered RepliesKept(), the set point and measured value are current, and at least 110 samples are kept. It should also check that changing the ring changes the span.